When a schedule's weight column is read as the standard value Gk, the "columns read" summary doesn't tell users what to do if their numbers are design values qG. This applies to both bare and explicitly Gk-named weight columns. Users who entered qG get a silently wrong load. The message should say how to rename the column so it is read as qG.

Right now ColumnsRead builds each entry as the field caption, an arrow and the source column. It appends a note only when columns.assumed[field] is set, and that note only says the weight was taken as Gk and that qG = γG·Gk. If a header already says Gk, such as "玻璃自重Gk", nothing is appended. The window's box and the template were once captioned "自重Gk" while they actually took qG. So a user could have filled design values under a Gk name and never learn that this is wrong.

I'll add the hint only to the StandardWeight field and leave the other fields bare. The assumed case keeps its existing wording and then appends the rename advice. The explicit case gets a short "qG = γG·Gk" note plus the same advice. The target name comes from FieldCaption(ScheduleField::SelfWeight), so it follows that caption instead of a hard-coded string. The expected strings in the header and weight-column tests need to be updated for both the bare and the Gk-named headers.